The vulnerability XML export now carries each write-up's attachments (screenshots and other evidence), but importing that same file drops them. Only titles, text, CVSS and hosts come back, so a round trip through the XML loses the evidence. The import should bring the attachments back with their finding, holding them to the same rules as attachments stored directly: known kind, real data, within the size limit. An attachment that fails those rules should be left out with a clear message naming the finding, not abort the whole finding or file.

Today readVuln walks the children of a Vuln element and fills a Finding from Title, the text fields, CVSS and Severity. Everything else is ignored, including the Attachments element the writer now emits. readVulnXml then sinks one copy of the finding per host entry, changing only f.hosts each time. Nothing reaches the store, and nothing tells the user it was dropped.

The writer puts an Attachments block only in a title's first row. Each Attachment has a kind attribute, Name and Caption elements with encoding="Base64", and a Data element whose Base64 is split into Chunk elements. The reader has to undo exactly that. I read Name and Caption through vulnXmlText, which should decode the encoding attribute; I still need to confirm it does. For Data I join the chunk texts after removing spaces, newlines, carriage returns and tabs, so a hand-wrapped file still decodes. Then I decode with AbortOnBase64DecodingErrors, so bad data gets a message instead of turning into garbage.

Each attachment goes through its own reader that returns an optional and sets a problem string. I chose that over failing the import because one bad screenshot should not cost the user the finding. The finding keeps whatever loaded, and each refusal becomes a line in f.attachmentProblems, "An attachment of "<title>" was left out: …", with the title cut to 200 characters. Finding therefore needs attachments and attachmentProblems fields. Whatever consumes the sink probably has to store the attachments and show the problems; both still need checking. The checks are the store's own: store::kindFromName for the kind, store::attachmentSizeMessage for size, store::checkAttachment on the result. Using these keeps the import from accepting what a direct add would refuse. The name is cut to what follows the last / or \, because a path in it is nowhere to write to. The added time is set to now in UTC.

Size needs care because a hostile or broken file could hold a huge Data element. I keep counting chunk lengths the whole way. I only append to the buffer while base64Size / 4 * 3 stays within store::kAttachmentLimit + 3, where the slack allows for padding. The message can then report the full estimated size without holding it all in memory. The size check runs before decoding, so a too-large attachment is reported as too large, not as invalid Base64.

Other edge cases. The kind is checked before data, and an unknown kind echoes at most 40 characters of the attribute. An Attachment with no Data element is refused as having no data. An unnamed attachment is called "An attachment" in messages. In readVulnXml, after the first host entry is sunk I clear f.attachments and f.attachmentProblems, so a finding with several host entries neither duplicates its evidence nor repeats its complaints.

Tests should pin down several things: a round trip through vulnXml and readVulnXml that gives back identical name, caption, kind and bytes; that attachments arrive only with the first sunk entry; that a name with directories is reduced to its file name; and that chunks with embedded whitespace decode. On the failure side: an unknown kind, missing Data, invalid Base64 and an oversized attachment should each keep the finding, leave the attachment out and give one problem line naming the title.